Today every start of the program, whatever the command (a one-off command or the console, not just the daemon), spins up a full set of connection loops and their threads. Only the daemon serves connections. Other commands should start without those threads, and the daemon should keep its dedicated loops.

Right now the Runtime constructor always builds an IoThreads for connections, one per worker count. main hands it to run_startup by reference, and run_daemon captures that reference in deps.connection_executor. So the dependency is mandatory all the way down, even though only the daemon path ever uses it. To stop creating the loops for other commands, main should build them only when is_daemon(parsed) holds. Construction can throw, so it needs its own shutdown and error exit. That makes the object possibly absent, so the reference has to become a nullable pointer through run_startup, run_daemon_path and run_daemon.

In run_daemon I set connection_executor only when the pointer is non-null. The lambda captures the pointer by value, not a reference to a local. When the pointer is null the field stays empty, and the agent probably falls back to running connections on io, as the header comment now says. I should check that Agent::create really treats an empty executor that way. A test should pin down two things. A daemon started with a null connections pointer still serves. A daemon started with loops dispatches connections through next().